The rule for where "COMn" links live ($PELMORA_PORTS if set and not empty, otherwise ~/.pelmora/ports) exists twice. The loader has one copy, and the platform code that resolves COM names has its own private copy. If one copy changes and the other does not, a published port silently stops resolving. There should be one definition, shared by both sides.

Right now the com-names source has an anonymous-namespace PortFolder() in plat. It reads PELMORA_PORTS and falls back to $HOME, or /tmp when HOME is unset, then appends .pelmora/ports. LinkedPort and ListComPorts use it. PortLinks::PortFolder() in the loader has the same body, and its header comment even says the engine resolves names "in the same place". That promise only holds while two copies stay in sync. The loader is also being reworked so each VirtualDevice plugs itself, which is a good moment to choose a single owner for the folder. The platform layer is the right owner because it is the side that interprets COMn names. The loader already depends on it, and the platform layer should not reach into the loader. So I take the function out of the anonymous namespace, name it plat::PortsFolder(), and declare it in the com-names header with <filesystem> and a note that it is POSIX only. I also fix the call sites in LinkedPort and ListComPorts.

Elsewhere, PortLinks loses its static PortFolder() and the now-unused <cstdlib> include. Its class comment points to plat::PortsFolder(), and the loader's publishing code calls that function. The fallback behaviour stays as it is, including treating an empty PELMORA_PORTS as unset. A test should pin down that a COMn link the loader creates under a PELMORA_PORTS override is what ResolveComPort and ListComPorts report. It should also check that an empty override falls back to the home path.